ClickableLabel decides on its own which keys activate it: Return, Enter and Space. Other clickable widgets should not each keep a private copy of that rule, because the copies can drift apart. The label should use the one shared definition of a click key, so keyboard activation behaves the same everywhere.

Right now ClickableLabel::keyPressEvent switches on event->key(). For Return, Enter and Space it emits clicked() and returns. Every other key falls through to QFrame::keyPressEvent. I want to move that key list into a shared helper, ui::isClickKey in ui/ClickKeys.h, which takes the whole QKeyEvent. Passing the event rather than the key code means the helper can also look at modifiers later without changing callers. I still need to check that the helper accepts the same three keys, so this label keeps its behaviour. Once the switch is gone, the body is just an if that emits and returns, followed by the base-class call. That is shorter, and no key can slip past the default branch.

Other widgets that activate on keys should probably use the same helper. Those still need a look. A test should press Return, Enter and Space on the label and expect one clicked() each. It should also check that a different key emits nothing and reaches QFrame.